Telnet nodes send a bare CR as CR followed by NUL, and the DX cluster login does not cope with that. The NUL stays in the text between a prompt and its line end, so "login:" or "Password :" followed by NUL can fail to be recognised and answered, even when the NUL arrives in a later read than the prompt. The login should answer each prompt exactly once whether or not NULs follow it. Text that keeps ending in the prompt words piece after piece should still count as talk, not as a password prompt.

Right now `TelnetSocket::strip` handles `Iac::Data` by switching to command state on IAC and appending every other byte to the text, NUL included. RFC 854 makes NUL a no-op that follows every bare CR, so a node's "login:\r\0" or "Password : \0" reaches the DXC link with a NUL after the prompt. The prompt matcher then sees an odd last character instead of a clean line end or a trailing space.

I could teach each link's prompt detection (DXC, WWC, BBS) to skip NUL, but the NUL carries nothing for any of them, so I will drop it once in the socket's data state. The catch is that 0 also appears inside negotiation, as the option number in DO BINARY or as a value in a window size subnegotiation. Those bytes pass through the command states, so only data-state NULs are discarded. A read that holds nothing but NUL should then emit no `dataArrival` at all. The header comment and the `DxcStream` hostile-bytes test need updating: NUL goes, but other control bytes such as 0x01 stay.

In the DXC login table I add two cases. In one, the NUL comes in the same read as the prompt. In the other, "Password:\r" arrives and its NUL follows in a separate read, and the password must still be sent exactly once. The byte strings need the `_ba` literal so that the embedded NUL is not cut off, which means pulling in `Qt::Literals::StringLiterals`. I also want to pin down that chat lines like "<g4xyz>: password:", arriving in pieces 500 ms apart and followed by " ?\r\n", only get the callsign and end in AwaitMenu. Whether the current timing logic already passes that still needs a look.